The agent turn runner reports a failed completion by handing back an optional error string, where "nothing" means success. Elsewhere in the code, failures travel as results that either succeed or carry an error. That means the turn loop speaks a different dialect from its neighbours. The streaming line handler is moving off the same optional-string pattern. In run_turn, the optional string for the failure and the one for the unexpected exception read as if they were unrelated. The turn's outcome should be expressed the same way as every other fallible step. The events the page sees, "error" and "done", and the command's result must stay exactly as they are now.

Today Turn::run returns std::optional<std::string>. The early stop, the turn with no tool calls, the case where format_tool_results gives nothing, and the spent-budget path all return nullopt. A failed complete() emits an "error" event and returns the error text. In run_turn, two optionals sit side by side. One is failure, filled from run(). The other is unexpected, filled by the two catch blocks. After the try, an unexpected text is emitted as an "error" event and moved into failure. Then "done" is emitted, and failure, if set, becomes fail(...). That works, but "an optional string that means an error" is a convention the reader has to decode. It also diverges from Result<void>, which the completion-lines feed is adopting too.

I'll make run() return Result<void>. Successful exits become return {} and the failed completion becomes fail(reply.error()). In run_turn, a single Result<void> ran holds the outcome. The catch blocks assign fail(...) into it, and a plain bool unexpected records that the error did not come from inside the turn. I keep that flag, rather than checking whether ran is an error, for one reason: the turn has already emitted its own "error" event for a failed completion, and emitting again would duplicate it for the page. So only the exception paths emit "error" from run_turn, reading the text from ran.error(), and "done" is still emitted on every path before the result is returned. The spent-budget summary keeps ignoring its own failure. This depends on Result<void> being default-constructible as success and assignable from fail(...), which is probably the case but worth confirming.

Tests should pin down three things. A completion failure yields exactly one "error" event followed by "done", with the command failing with that text. A thrown exception yields one "error" event carrying "Unexpected failure: …", then "done". A clean or stopped turn yields only "done" and a null result.